TTemplateMain carries the whole statistics page directly: its page state, the graph kind list, selection, favourites, full-set files and the refresh and option commands. The main class is crowded, and callers reach into page internals. I want the statistics feature to stand behind one member of its own, and the tests and benchmarks should keep working through it.

Today TTemplateMain holds a TStatPage StatPage, a GraphKinds list, StatSelection, and a long run of Stat* methods: InitStatistics, StatCalculate, StatKindChange, FullSetEnsure and the update/execute pairs for favourites, full set and total line. Callers poke fields directly. Start-up, for example, writes StatPage.Table.SortColumn and StatPage.WindowLength by hand. In this test, the favourites case calls main.Stats.FillKindLists(main.StatPage.Kinds, main.GraphKinds, false), which means the test has to know which two lists the page owns. I am moving all of this into a statistics component exposed as main.Statistics, backed by a new app/statistics.h. It owns the page and both kind lists, so the test can ask it to fill its own kind lists.

Read access stays available through Page(). Writes go through small setters such as SetWindowLength, SortTable and SelectKindEntry, so they no longer assign into the page directly. Every call site has to change: start-up and shutdown, the scenario tests, the screenshot code and the benchmarks. This test only needs InitStatistics renamed to Statistics.Init(), and the FillKindLists call now goes through Statistics. The method-not-found assertions should behave exactly as before. That shows the favourites filtering still reaches the scenario run.